Saving a merge of objects blocks the GUI while the server does the work: no window answers its input and the merge cannot be cancelled. The photo develop take-in already runs its work on the session off the GUI thread beside a progress window, but that ability is private to the listener. The merge's save should get the same treatment, so that the application stays responsive and Cancel works there too.

Today the develop directory listener keeps its own TWorker thread and a RunOffTheGuiThread helper in its anonymous namespace. The helper attaches a worker to the TOracleSession, starts the thread, and serves a local QEventLoop through the progress dialog's ExecBesideTheUser until the thread finishes. It then waits for the thread and rethrows any exception the work raised. The worker detaches itself from the session when it is done. Nothing else can reach this, so the merge form would need a second copy to gain the same behaviour, and I don't want two threads and two event-loop dances to drift apart. The natural home is the progress dialog's module, since the helper is meaningless without a TNaxProgressDialog. I move the worker class and the function there as NaxRunOffTheGuiThread, declare it in the dialog's header with a forward declaration of TOracleSession, and include OracleSession.h only in the source file. The take-in then calls the shared function, and its behaviour should not change.

The merge form then probably wraps its server call the same way. That changes the timing its tests rely on. The named-list dialog no longer opens on the next event-loop turn; it opens only once the merge finishes while the form sits below its progress window. So the test should poll for the active modal widget on a timer and stop once the dialog is found, rather than using one single-shot timer.